A busy server on a framed TCP slot can only send one message per vesk_net_send call, so every message costs its own system call. When a server answers many requests on one connection, that per-message overhead dominates. We want a batched send, vesk_net_send_many. It should take an array of messages for the same framed slot, check and frame each one as vesk_net_send does, and push them out in order with as few system calls as possible. Whatever the socket does not take should be kept for the I/O thread, and the call should report how many messages it took.

Today vesk_net_send handles one message. It reads the slot and type, rejects listeners and takes the low 16 bits of length as a signed payload. It refuses the message if that payload is below 0 or above kMaxData. Then it writes the frame header into the message's frame field at kMsgFrameOffset and either sends on the stream (framed) or uses vesk_socket_sendto (UDP). The unsent part of a stream send goes through keep_unsent into the slot's send area, and has_pending tells whether earlier bytes are still waiting. None of this can cover several messages with one system call.

I want a gathered send. The messages already carry their frames in place, so I can build an array of os_piece entries pointing at each frame and hand them to os_socket_send_pieces in one call. No copying is needed on the fast path. First I move the payload check into a helper, framed_payload, that returns -1 when the payload is out of range. vesk_net_send and the new function then share exactly the same rule, and vesk_net_send keeps its behaviour. I also add a small read_head helper that memcpys slot and length out of the message. The messages are reached through a pointer array, and this avoids assuming anything about their alignment.

For the batch I validate only the first message strictly. It gets the same codes as vesk_net_send: kBadArgument for a NULL array, count below 1, a bad first length or a non-framed slot; kBadSlot for an out-of-range slot; kNotReady when the slot isn't READY or has no channel. I don't reject the whole batch because of a later message. A later message ends the batch at that point if it is NULL, names a different slot or has a bad length. The batch also stops at os_max_pieces, or when the running total of header plus payload would exceed kSendAreaSize. That last bound matters because whatever the socket refuses must fit the send area in one copy. I could have sent everything and queued the rest elsewhere, but the existing model is a single send area per slot, so capping the batch keeps that invariant. If has_pending is already true I return 0 and take nothing, which mirrors the one-message path and keeps order.

After the send there are three outcomes. If everything went out, I return taken. If the call failed with something other than would-block, I still return taken, because the broken connection is reported on the receive side as CLOSED or FAILED. A would-block counts as zero sent. For a partial send, keep_unsent_pieces walks the pieces, skips the first `sent` bytes, and copies the remainder into send_area in order. It then stores total minus sent into pending with release ordering, so the I/O thread that reads pending also sees the bytes, and calls net_give_work.

Elsewhere, the public header needs the declaration and its contract. That includes the 131072-byte and 1024-message limits, which probably match kSendAreaSize and os_max_pieces; I need to check that those constants really have those values. os_socket_send_pieces and os_piece have to exist on each platform. Only one thread at a time may call this per slot, because the pending check and the store are not atomic together.

Tests should cover these cases. A batch fully sent returns count, and the receiver sees frames in order. A batch larger than the send area or the piece limit is taken in part. With pending bytes the call returns 0. A bad first message gives -1, -2 or -3 as in vesk_net_send, and a mismatched slot or bad length later stops the batch just before it. A partial send under back-pressure delivers every byte exactly once.